Launching from the debug adapter needs tightening. A launch that names a folder, a FIFO, /dev/zero, a link to a device or a path containing a NUL either fails with a vague "can't load" message or touches the machine before it is refused. It should be refused with a one-line reason, leaving the loaded program and machine untouched. Misspelled launch attributes are silently ignored; they should be reported with the nearest known name. Keys from a launch's "input" outlive their session and reach the next client's program; they should not.

The Debug Console needs a way to type keys: a line starting with ">". A HALT with interrupts enabled should wait for a key rather than stop. The window should keep its command-line program unless started with --dap-allow-launch.

Today startSession does everything for a launch inline. It copies host_.settings, takes "program" and "loadAddress" unless the program came from the command line, and refuses only an empty path. Then it calls resetMachine. When that fails it resets the machine again with the old settings and returns "can't load the program '…'". So a refused launch has already reset the machine twice, and the reload probably says so on stderr. The reason given is only "can't load", and a device such as /dev/zero may never finish reading at all. Launch "input" goes straight to pushKey, with '\n' turned into 13 and a NUL pushed as key 0. Nothing takes those keys out again when the client leaves.

I want the refusal decided before anything moves, so I'll pull the launch into its own launchProgram. It asks a file check for the problem with the path first: the errno text for a missing file, "it is a folder", "not a regular file" for FIFOs, devices and links to devices, and something naming the NUL. Only then does it reset the machine. The message must stay on one line, because it ends up in the client's error box.

Reloading after a failed reset is the shape the code already suggests, but it is what causes the churn, so I'm not keeping it. The window host also gets keepsCommandLineProgram. A launch that places a program or load address is refused with a message naming --dap-allow-launch. A bare launch still debugs the command-line program, so stopOnEntry keeps working.

Keys typed by the session get tracked, so disconnect and a dropped connection both clear them. The launch keys then replace anything left waiting, and a NUL is skipped. An evaluate in the "repl" context that starts with ">" types its text plus a return. The escapes are \n, \e, \\, \c to suppress the return, and \x with exactly two hex digits. A \x00, a short \x4 or an unknown escape like \q refuses the whole line. In a watch the same text is still an expression, so it fails there. Unknown launch attributes produce an "important" output event suggesting the nearest known name. The ones the client adds itself (type, request, name, __sessionId) have to pass quietly.

Halting needs runSlice to report how the frame ended. With interrupts enabled the CPU stays halted and the session keeps running, waiting for a key from the window keyboard or the console. After DI, nothing can wake it: the window stops with the description "the processor is halted", and the runner, whose session ends with the program, terminates.

The tests have to pin all of this down. FakeFrontEnd takes a SessionHost, so the same test can run as the window (endsWithSession false) and as the runner, and it keeps the host so reconnect can model a client vanishing. It also gets a way to run slices and filter events by name. writeProgram takes a name, because several tests now need more than one file. The cases to cover are these. The interrupt program must store 'k' at 9000 with no stop, whether the key comes from pushKey or from ">k\c". DI/HALT must give a single stop or a terminate. For each bad path the response must carry the reason on one line, nothing about reloading may reach stderr, and the first four bytes of memory must be unchanged. The last cases are the exact warning strings, the key queue across reconnect and disconnect, and each console escape.